The common-dialog settings keep the four file dialogs (Open, Save, Open Picture, Save Picture) as four separately named members. Code that needs one of them by kind goes through a switch that returns a nullable pointer, so every caller has to dereference it. The list of file kinds is written out again in several places, including a duplicate file-kind enum and a list in the tab UI. The settings records also cannot be compared for equality, so tests keep hand-written per-field default checks that fall out of date when a field is added. The four file kinds should be defined once, looking up a kind should not hand back a pointer that might be null, and the settings records should support equality so a missing field is caught.

Right now CommonDialogSettings holds four FileDialogSettings members named open, save, openPicture and savePicture. The non-const fileDialogSettings runs a switch over DialogKind and returns the address of the matching member, or nullptr for Font, Color and Print. The const overload const_casts its way into the non-const one. Callers dereference the result with `*` or `->` and never check it. The list of file kinds is typed out in the tests, lives as fileDialogKinds in the tab header, and has a parallel FileDialogKind enum in the request header.

My plan is to give the header one constexpr fileDialogKinds array and store the four settings as a std::array of that size. Since Open, Save, OpenPicture and SavePicture are the first enumerators, a kind's underlying value is also its index. I will pin that down with a static_assert in the implementation, so reordering the enum fails the build rather than quietly pointing at the wrong slot. Lookup then becomes files.at(index) and returns a reference. Passing Font, Color or Print throws std::out_of_range from at(), which I will state in the comment. isFileDialog answers the question the nullptr used to answer, for the callers that want to ask first. I considered keeping the named members and only cleaning up the switch, but then the kind list and the storage would still be two things that could drift apart. An array indexed by kind also lets a test walk all four file dialogs in one loop.

I also want a defaulted operator== on every settings record: FilterRow, FileDialogSettings, MessageBoxSettings, InputBoxSettings, CommonDialogSettings and ComposerSettings. The test helper can then compare against a fresh default instead of checking fields one at a time. Paired with structured-binding field lists in the test helper, adding a field to a record breaks compilation until the field is listed there.

Several other places follow from this. The tab header's own fileDialogKinds goes away in favour of the shared one. FileDialogKind goes away, and fileDialogRequest takes a DialogKind that must be one of the file kinds; its implementation probably still needs a look. Call sites drop their dereferences. The code-generator test can fill in every file slot and then reset the active one. Anything that touched open, save and the other named members directly still needs finding and moving to the lookup or the array.

Tests should cover that each file kind maps to its own slot, that a non-file kind throws std::out_of_range, and that isFileDialog is true for exactly the four file kinds. They should also check that a default ComposerSettings equals a freshly reset one, so that any field left out of the helper shows up.